Code ported to the kit still calls two old graphics helpers that have no working counterpart here. One takes an area of a canvas and gives back both that picture and a monochrome mask of its transparent colour. The other turns an icon into a plain bitmap, with a chosen colour filling the see-through parts. Without them, screens that build masks from what is on screen, or show icons where only bitmaps are accepted, cannot be ported. Both should behave predictably, including on a canvas that draws on nothing and on an empty icon.

The graphics helpers already cover filling a bitmap (KitFillBitmap), drawing bitmaps transparently, and building a mask from a bitmap that already exists (KitCreateMaskFromBitmap). What is missing is a version that starts from a canvas: grab a rectangle of what the canvas has drawn, keep it as the image, and derive the mask from it. Icon-to-bitmap conversion is missing too. Callers expect both by their old names, KitCreateMask and KitIconToBitmap.

For the mask I don't want a second masking routine. I'll grab the area with canvas.Grab(rect), store it in the caller's image bitmap, and pass that bitmap to KitCreateMaskFromBitmap. The mask then matches the existing one exactly: a 1-bit bitmap, white where the transparent colour was, black elsewhere, and the transparent pixels blackened in the image. If the rectangle has no width or height I skip the grab and hand over an empty QImage. I still need to check what Grab returns for a canvas with no device. If it returns a null image, the image must end up empty even when it held pixels before, and the mask must follow. That is why the result goes into the image through SetImage rather than being merged with what was there.

The awkward case is a canvas whose painter has been moved. Callers pass the rectangle in the canvas's own logical coordinates. So a painter translated by (1, 1) with the rectangle shifted back by one should read the same pixels as the plain case. I believe Grab maps the rectangle through the painter's transform, but that needs confirming. The test should be what settles it.

For the icon I'll make an RGB32 image of the icon's size, fill it with the given colour, paint the icon over it with a QPainter, and end the painter before storing the result. Using a format without alpha means the see-through parts really become the colour, not transparent pixels that happen to look that colour. An empty icon should clear the bitmap instead of leaving old contents behind.

Both functions need declarations in the graphics header next to the existing helpers. The icon code needs TIcon's Width, Height and Image, which it probably already offers. Nothing else should need to change.

The tests go beside the TransparentCopiesAndMasks test. For the mask: an 8 x 6 silver canvas with a lime block and a red pixel, grabbed over a 4 x 3 area, both plain and through a translated painter. They check sizes, the pf1bit format, and a handful of pixels: lime comes out black and see-through, silver and red come out unchanged and opaque. A canvas with no device must empty an image that was presized to 2 x 2. For the icon: a 3 x 2 transparent picture with one red and one blue pixel, converted with yellow. The result must have no alpha channel, yellow in the clear spots and the original colours elsewhere. Converting a default TIcon must leave the bitmap empty.